The test that checks queueing, the drain's take and Undo's clear all wait for the shared queue's lock runs each change on a worker thread while the test thread holds the lock. The real hooks run on the host's user-interface thread, so the test should make each change there too and still prove it waits.

Right now EveryChangeOfTheQueueWaitsForItsLock takes qf::pendingActionsMutex on the test thread and launches c.change through std::async. It then checks that the future is still not ready after 500 milliseconds, releases the lock and collects the result. That proves the wait, but the change runs on a thread the hooks never use. Anything that cares which thread it runs on, probably window or thread-bound state, is tested in the wrong place.

I'll swap the roles. A holder thread takes the lock, signals through a promise that it holds it, sleeps for 500 milliseconds, sets an atomic released flag, and then lets go. The test thread waits for that signal before calling c.change directly. Without the signal, the change could take the lock first and pass without waiting. Once the change returns, released must already be true, because the change could only get the lock after the holder set the flag. The flag is atomic since both threads touch it. I join the holder before each case ends so the next case starts clean. The comment should say the change runs on the user-interface thread.